makeStrips takes its item list by value, so every call for each packing strategy copies the whole vector up front and then overwrites it in place. Callers should be able to pass the same item list to each strategy without that per-call copy.

Right now makeStrips receives items by value, reassigns each element to oriented(item, strategy.orient, region) in place, and then stable-sorts the vector by orderKey. Taking the argument by value means every call duplicates the caller's vector before doing its own work. The function still needs a mutable, reoriented list to sort, so one vector has to be built either way. I'll take the input as a const reference and fill a fresh local vector straight from oriented() results, reserving given.size() first. That gives one allocation and no later overwrite pass.

The caller's vector stays untouched, which matches what by-value promised. The body after the sort keeps using the local items, so that needn't change. An empty input still yields an empty vector. Call sites probably compile as they are, though any that pass a temporary or use std::move no longer gain anything and may need a look. A test should check that the same input used across several strategies gives the same strips as before and leaves the input unchanged.